Two of the four generated music files are built on the same tune: korni0.mid plays "Vo pole beryoza stoyala" as a quick round dance, and plakalabereza.mid plays it again as a slow lament. The set feels repetitive. korni0.mid should carry a different, well-known Russian folk song instead: "Svetit mesyats" as a balalaika serenade in D major, 2/4, that opens gently with plucked guitar and speeds up pass by pass to a lively finish. The file name must stay korni0.mid, and the lament and the other tracks should be left alone.

Today `BirchDance()` builds the korni0.mid song from `kBirch` and `kBirchChords`. It has a four-chord intro at 132 bpm and a series of stanzas for steel guitar, accordion and flute that creep up to 158. It closes with an A-minor tail that slows from 150 to 120. `BirchLament()` uses the same melody for plakalabereza.mid, so the two files overlap. What is needed is a new tune, not a new arrangement, so I am writing a fresh melody and chord chart and a new song builder, `Mesyats()`, and pointing the korni0.mid entry in `MakeMusic()` at it.

I considered reusing the `BirchDance()` skeleton and only swapping the strings. It is cheaper, but the old shape doesn't fit a serenade. Its stanzas sit around 132–158 from the start, and its end decelerates. "Svetit mesyats" should start quietly and accelerate hard. So the first pass starts at 88 and each later pass sits higher, up to 150→160. The ending also holds 160 with a short "D5:.5 r:.5 D4:1" snap over two beats of D, instead of a ritardando.

The intro and the first pass use `Accomp::Arpeggio` on `kNylonGuitar`, to give the plucked, gentle opening. The first pass also gets a soft `kContrabass` bass at velocity 44. The middle passes alternate accordion and tremolo steel guitar (which stands in for the balalaika), with thirds switched on as the tempo rises. There is a flute pass an octave up with ornaments, and a duet pass that adds `kAccordion` as `harmonyProgram`. The `Song` header values change to 2, false, 2, 0. Probably the first is the meter, matching 2/4 where the old tune used 9. I need to check what the other fields mean in the `Song` struct before I trust them.

The main edge case is timing alignment. The melody has four eight-beat phrases, 32 beats in all, and `kMesyatsChords` is eight four-beat chords, also 32. The intro chords total 8 beats. The ending melody and chords are both 2 beats. If any of these drift, the accompaniment falls out of step with the lead. Key shifts are 0 except the flute's +12. I want to make sure the highest notes (F#5, and F#6 on flute) stay in a comfortable range for each program. The ending uses only `Accomp::Pad`, which the old one also used, so nothing new is needed there.

Other things must change too. `kBirch` and `kBirchChords` stay, because the lament still uses them. Its comment "The same song, slow and sad" no longer makes sense once the dance is gone, so it becomes just "Slow and sad, in D minor." The header comment that lists the files needs korni0.mid described as "Svetit mesyats", a balalaika serenade that speeds up. The file name stays korni0.mid in `add(...)`, so whatever loads it by name keeps working. Any code or data that still expects the old title "Vo pole beryoza stoyala (round dance)" probably needs a look.

A test should check that `MakeMusic()` still returns the same four file names in order, and that korni0.mid now has the title "Svetit mesyats". It should check that the song's tempo never decreases from one part to the next and ends at 160. It should also check that every part's melody beat total equals its chord beat total, which is the mistake most likely to slip in when hand-writing note strings.